The rule that shut down and restart first ask for the shutdown privilege on the NT family, while log off does not, sits inside the shutdown form's private code. It cannot be tested without the form. The session-ending sequence should belong to the session backend, so tests can check it against a fake backend. Linking the session code should no longer pull in the real system backends.

Today frmShutdown::endSession takes a privilegeFirst flag. When that flag is set and m_whichWindows32 is 1, it calls EnableShutdownPrivilege, then exitWindows. Each click handler passes true or false by hand. I'll move this into a non-virtual SessionBackend::endSession(flags, whichWindows32). It will decide from the flags whether ShutDown or Reboot is set, instead of relying on a caller's boolean. Log off then never asks for the privilege, and no call depends on whether the one before it succeeded. The form's handlers just forward to m_session, and its private helper and its public EnableShutdownPrivilege go away.

createSystem currently lives in this file and includes both platform backends. I'll move it into its own source file so that only the program links a real session end, and this file stops including win32sessionbackend.h and freedesktopsessionbackend.h. A test with a recording backend should confirm three things: privilege then exit for shutdown and reboot, with and without Force, when whichWindows32 is 1; exit only for log off; and exit only for any other whichWindows32 value.